Tests that want to talk to the host over real loopback HTTP have no simple way to do it today. The test-root helper only builds a temporary web root with probe pages and files. Each test then has to run the server itself, find the port it bound, and shut it down cleanly. We want one helper that, from the same list of pages and files, starts the host's serve() inside the test program on a free port. It should say which port that is, expose the root and error log, and stop the server the way SIGTERM does when the test ends.

Right now ProbeRoot makes a temp directory under /tmp, writes the test's files and page files whose single component runs the test's function, and fills `options` and `registry`. A test is expected to hand these to host::serve itself, as the header comment's example shows. serve() blocks, so a test that wants to send requests from a client has to run it on another thread. It needs to learn the real port when it asks for port 0, and it needs a handle to stop the loop. Each test that did this on its own would repeat the same threading and shutdown code. An older in-process helper exists in a separate header that the admission tests include, and I'm moving them onto the support headers. Those callers still need a check on what they expect from the new helper.

I'll add an InProcessServer class to this header so that building it is one line, much like a ProbeRoot. It holds a ProbeRoot, sets `options.port` to 0, and hooks `onListening` and `onStarted`. Each hook fulfils a promise, one with the bound port and one with the stop function. serve() runs through std::async with launch::async, and the constructor waits on both futures before it returns. That way port() is always valid and stopping can never race startup. I prefer this to polling the socket or parsing a log because serve() already reports these events. The hooks capture the promises by reference, which is fine only if serve() calls them before the constructor returns. That holds as long as serve() calls onListening and onStarted once each, in that order, before it accepts connections. I should confirm it does.

stop() returns serve()'s result and guards on `done_.valid()`. A second call, including the one the destructor makes after an explicit stop(), then returns -1 instead of calling into a finished server. There is one edge case I'm leaving alone for now. If serve() fails before it calls onListening, the constructor blocks forever on the listening future. I'm also adding a `Fields` alias for the ordered name/text pairs and using it in ProbeRoot's constructor, so both classes and the tests share one spelling.

A test should start a server with an echo page and send a request to 127.0.0.1 on port(). It should check the echoed value and then call stop(). That stop() should return serve()'s normal result, and a second stop(), or the destructor, should do nothing more. Another test should confirm that two servers in one program get different ports.